Every time the worksheet fills its results grid, each amount is fully measured to decide whether it fits its column and so needs a tooltip with the whole figure. That cost is probably felt when many cells are refreshed at once. I want the check to be cheaper, but it must still give exactly the same answer as the view's own layout. That holds for every length an amount can reach, for negative amounts, and for money written in other languages, including non-Latin digits. A wrongly missing or stray tooltip would mislead users.

Today ResultsGrid::fitsColumn computes a margin from PM_FocusFrameHMargin plus one. It returns whether fontMetrics().horizontalAdvance(text) plus twice that margin is at most columnWidth(column). That means a full text layout for every cell that gets text. My plan is to add up cached per-character advances, kept in an array that is indexed by character code and cleared on font or style change. If that sum plus a two-pixel kerning slack clearly fits the room, the answer is yes at once. Otherwise, or if any character is outside the cache, I fall back to the exact layout. I prefer this to caching whole strings, because amounts vary endlessly and characters repeat.

The risk is that the quick path says "fits" when the layout would not. A sum of advances can differ from the laid-out width through kerning or shaping. That is why only texts with slack to spare take the shortcut. Arabic digits and signs probably fall past the cache and always take the exact route. The other risk is a stale cache after a font change, which changeEvent handles.

In the worksheet tests I want one test that pins the outcome, not the mechanism. It walks amounts from 1 upward, multiplying by 7 and adding 3 until 1e13, in both signs. It formats each with WholeMoneyToText for en_US, de_DE and ar_EG and writes it into row 2 of columns 0, 1, 2 and 5. For each cell it checks that the tooltip is empty exactly when the original full-measurement rule says the text fits. It also requires more than ten tipped cases, so that the too-wide branch is really exercised. The test needs QStyle included for the margin metric.